The stereo tests check the interlace stencil mask in two separate places. One test calls the stencil builder directly for several window sizes. The other goes through the resize path for only a single size change, 40×20 to 40×31. As a result, the path the program actually takes on a resize is exercised for only one shape. I want the real resize path in interlaced mode checked across the awkward sizes (odd, even, a single row, large), each starting from a wrong leftover mask, so that a regression in how resizing rebuilds the mask cannot slip through.

Today InterlaceMaskMarksEvenRows loops over 7×9, 33×10, 5×1 and 640×481. For each size it calls BuildInterlaceStencil on a fresh context and then checks four things: ExpectEvenRowMask, the extra rows up to h, that GL_DEPTH_TEST is off, and that there is no GL error. Separately, ResizeInInterlacedModeRebuildsTheMask calls ResizeFrame at 40×20. It then resizes the context to 40×31, fills the stencil with 1 as a stale mask, calls ResizeFrame again, and checks the mask. Finally it switches to NoStereo to confirm that the stencil is left alone. The gap is that the size sweep never goes through ResizeFrame, which is what callers actually use. The stale-mask case, which proves the rebuild overwrites old contents instead of only adding to them, runs for just one size.

I will fold the two tests into one. It takes a SceneState in StereoInterlaced mode. For each size it creates an OsMesaContext, clears the stencil to 1, calls ResizeFrame, and keeps all the existing assertions. That covers the mask shape, the extra rows up to h, the depth-test state and the error check for every size, including the odd heights and the single-row edge case, now through the real entry point. The 5×1 case matters because the stale 1 in row 0 must stay 1 while no other row exists. In the taller cases, odd rows must be cleared to 0.

The NoStereo check used to reuse the resized context. The loop's context does not survive past the loop, so that part needs its own OsMesaContext at 40×31 before it switches modes and clears the stencil. With that, the separate gl.Resize step is no longer needed. Whether BuildInterlaceStencil has other direct callers or tests still needs a look.